The Programming menu only offers reading and writing the radio. There is no way to compare the open file with what is on the radio, or to choose whether writes are backed up and verified. Both should appear in the menu with Chinese and English captions, like the other items.

This table holds Form1Rows, the caption rows for the main window. Each row gives an object name and a pair of captions: Chinese first, then English. The Programming menu builds its items from object names through addItem. An item whose name has no row here would show no proper text in either language. The main window now adds two items after mnuwriteFre: mnuCompare, and a checkable mnuVerifyWrite. So each needs a row, placed after the write row to keep the table in menu order.

The compare item gets a "(&C)" accelerator in the same form as the read and write rows. The checkbox item gets no accelerator, since it is a toggle. A test should check that switching language gives both new actions the expected text in each language. It should also check that the compare accelerator does not clash with the other items in the menu. That clash still needs a look.